The plots in a detail window tell the four methods apart by colour alone. For a reader who cannot separate those colours, the function plot and the convergence plot are hard to follow. Each method should also keep its own marker shape and its own line pattern, the same in every plot. The legend should still list each method once, and a plotted point should be traceable to its pass number. Picture saving moves out of this header.

Right now this header gives each method a short name from MethodShortName and a colour from MethodColour, drawn from the palette so the plots stay readable in a dark palette. Nothing else marks one method apart from another. I want a second cue next to the colour. MethodMarker returns a QScatterSeries::MarkerShape and MethodDash returns a Qt::PenStyle. Both take the method number, so every chart builder uses the same pair for a method. Returning the marker shape means the header has to include QScatterSeries. That is cheaper than inventing my own enum and mapping it in every builder.

Giving each method extra series, such as markers on top of the line, would put duplicate entries in the legend. So I tag those series with a property named kOutOfLegendProperty, and the legend code in ui/chart_legend.h skips them. Dropping their legend markers by hand in every builder would be easy to forget. kPassNumbersProperty keeps each scatter point's pass n, probably for tooltips or accessible text. SaveChartPicture, PictureFormat and the forward declaration of QChartView leave this header. I still need to check where saving now lives and update its callers. Tests should pin that the four methods get four distinct markers and four distinct dash styles. They should also check that tagged series never show up in the legend.